Printing a kanji card set to PDF spends too long laying out text. Every card line and every stroke-frame number goes through the painter's text drawing and gets shaped again on the main thread, even though lines are already prepared on other threads. Text should be shaped once where it is prepared and then drawn as glyphs. The output must be unchanged, with the same fonts, breaks and glyphs as the measured text.

Today the header gives `PdfPages::metrics`, which measures a font against a 1×1 image set to the page resolution. `drawPrintedFrames` sets the number font on the painter and calls `drawText` for each stroke number. The card writer does the same for its prepared `QStringList` lines. So the painter shapes each string again while drawing. I want lines prepared as shaped glyph runs, on the worker threads, and drawn by a glyph painter that the card writer owns. `drawPrintedFrames` then takes that painter by reference and draws its small recurring numbers through it, so each distinct number is shaped once and reused.

The glyphs are shaped off the page, so the font used there has to be exactly the font the page uses. Otherwise the glyphs or breaks can drift. For that I add `onPage`, which binds the font to the page resolution, and `metrics` builds from it. `sized` must also resolve the font against the application font, as a painter would. The header needs only a forward declaration of the glyph painter. A test should check that shaped lines break where the measured text breaks, with glyphs and positions of equal count. It should cover Latin, kana, mixed, spaced and empty texts, for up to three lines.